The font designer gives no way to view or edit a font's metadata, the key=value lines kept in the font header. The "Info on file" command should open a dialog. It should list the existing fields, let the user pick or type a key and set its value, and write the result back to the font. Fields left blank should be dropped, so users can tidy the metadata without touching the file by hand.

The application class has lazily made slots for its dialogs: the new-font dialog, the too-tall box and the resize dialog. Each is built on first use with ApplySettings, set to null in Done, and reached through a virtual getter. kCommandInfoOnFile has no handler, so I add an info dialog the same way: a getter, a member pointer reset in Done, and an EditInfo handler wired into HandleEvent. Unlike the others, the getter has to reload the dialog from the header on every call. If it kept stale entries from an earlier font or a cancelled edit, it would show wrong data. So on each call it clears Items and KeyList, parses each trimmed header line at its first "=", skips lines where "=" is missing or first, uppercases the key, and resets the key text and value field.

ApplyInfo rebuilds the header from Items in order. It keeps only entries with both a key and a value, and caps the joined line with AppendCapped. It runs only on OK and only when the editor has a bitmap. A test should cover lines with no "=" or starting with "=", case folding of keys, blank values being dropped, cancel leaving the header unchanged, and stale entries being gone when the dialog reopens.